Starting a gadget program in a test today means repeating details the program already knows about itself. Every test names the program, then lists its style books, its form's style book, and a lambda that builds its gadget class. Quillet, Tessaly, Corvale and Wendura each carry their own copy. These copies can drift from what the real program does, and that undermines tests meant to start the program "as its main block does". I want a test to start a program by its name alone and get the program's own style books and gadget. Tests that need a gadget of their own should still be able to supply one.

The test helper iniciaHost currently takes the program name, a list of style books, the form's style book name and a CriadorGadget. It forwards all four to the TGadgetHostForm constructor. GadgetProgram takes the same four plus the database name and extra ini bytes, and passes them through. Each program test therefore restates facts that belong to the program: which StyleBooks it loads and which TGadget subclass it creates. This duplicates the program's descriptor, which the host form already looks up with programaDe, and a test can silently disagree with it.

The host form is taking its style books from FPrograma->livrosDeEstilo. When no creator is given, it falls back to FPrograma->criaGadget, and it raises a logic_error if neither exists. That lets me reduce iniciaHost to a program name plus an optional creator that defaults to empty. The empty default means "use the program's own gadget". Tests that plug in a counting or settings-opening gadget, such as GadgetConf or the template iniciaPrograma<G>, still pass their lambda. GadgetProgram becomes an explicit constructor taking just the program, the database name and the extra ini. It always uses the program's own gadget, because its purpose is running the real program. I keep the creator parameter on iniciaHost rather than removing it, since the override tests depend on it.

The stale style-book and form-style-book arguments in the other callers have to go too. That includes the ranking cases, Quillet, Wendura, the host-form tests and the iniciaPrograma helper, and the ranking cases' criador field is dropped. The usage comment at the top of this header should show the one-argument form. A test should check that GadgetProgram("Quillet") still yields a non-null Gadget that refreshes and shows the expected values. It should also check that passing a creator still overrides the descriptor's gadget.